The bulk update of the Own field runs one statement per card with the window frozen. It cannot be stopped, nothing shows progress, and a failure part-way leaves an unclear set of cards updated. Users need visible progress, a working Stop, and a clean stopping point.

Today QueryWatch only lets pending events run from inside progress(), while a single long statement executes. It installs itself as an application event filter and swallows most input, so Esc or closing the main window becomes a stop request. The bulk update is a loop of many short statements that the program drives itself, so nothing in that path ever gives the window a turn. I want a public runEvents() that progress() also goes through. It returns early when handling_ is already set, which keeps re-entry out. A bulk caller can then call it between groups of statements and get back whether a stop was asked for.

The catch is the progress box. Under the filter, clicks on its Stop button would be eaten like any other input. So runEvents takes an optional box, kept in a QPointer box_, and inBox() lets through events aimed at the box, its native window or its child widgets. A Close aimed at the box is turned into a stop request, so the box cannot vanish while work is still running. box_ has to be cleared once the events have run.

Tests should check three things. Clicking Stop is delivered. Closing the box sets stop. Keys sent to the main window are still filtered.